The installer cannot tell whether an existing service is actually driving the supported hardware that is present. A service enumerated only against its own legacy root device, or one bound to fewer devices than the supported ids that are present, looks the same as a working one. The component should answer this yes-or-no, so install decisions stop trusting such services.

The component can already tell whether a supported id is present (isHardwareIdPresent) and count devices per id. It never looks at what a given service has bound to. Windows records that under the service's Enum subkey: a Count value, plus numbered string values holding device instance paths. A service with no Enum key, or with Count missing, drives nothing, so I return 0. When Count is 1 and value "0" names a Root\LEGACY_ instance, the only device is the service's own legacy stub, and that is also 0. Otherwise I count how many of m_supportedIds are present and return 1 when Count is at least that number. I could sum countPresentDevicesWithId across the ids for a finer comparison. I'm keeping it to one device per present id, which is what the header comment will promise. With no supported ids there is nothing to check against, so I return 1 straight away. This needs the RegistryKey header and a declaration next to the other hardware queries.

The test should pin down each branch in order. With no supported ids the answer is 1. After presentDevice and prepare, a missing Enum key gives 0. A single LEGACY_ entry gives 0, and a single PCI instance gives 1. Adding a second present supported id then tips the answer back to 0. The fixture writes the "0" string as little-endian UTF-16 with a terminator. Its key is spelled "System" rather than "SYSTEM", which probably relies on the fake registry matching case-insensitively, and that still needs a look.